The store-file class keeps a three-element array recording which of SQLite's side files were present before an existing store was opened. Unlike its neighbouring members, it has no comment. Readers should see what it holds without tracing the code that fills it, and the comment column should line up.

In the private section, m_carriedOn and m_lockWasThere each have a trailing comment saying what they mean with respect to OpenExisting. m_sideFilesThere[3] sits right beside them with no comment, so the bare 3 and the flag's purpose are left to be guessed. Its job is probably to note whether each of SQLite's side files (the -wal, -shm and -journal files listed in kSideFiles) already existed before OpenExisting ran, so they can be left as they were. I'm adding a trailing comment in the same style and widening the spacing on the two existing comments so all three line up.

This only changes comments and whitespace, so no behaviour changes and there is nothing new for a test to check. The size 3 has to agree with kSideFileCount in the other file. A static_assert there is better than a comment here, because it makes the build fail if a side file is ever added or removed. Because of that, the comment here does not need to mention the count.